Opening a .qsf skin file with the player, such as from the command line the way the desktop passes it, or by dropping it on the main window, does not apply it as the skin. The player should switch to that skin, and the file should never become a playlist entry or load as a track.

Today FileIntake::route_from checks each path's upper-cased ending. .QZP goes to install_skin_package. .ZIP goes to open_zip, and the paths after it wait until that dialog closes. Everything else is collected in `left` and loaded as media, so a .qsf is treated as a track. The intake is widget-free and only reaches the player through IntakePort. So the right shape is a new port call, change_skin, which the intake calls for .QSF endings, and not anything that touches the loader directly. MainPlaylistPorts implements the port, so it needs the override. It forwards to parts_.core.loader().change_skin, and its class comment should now mention the skin loader.

Every other IntakePort implementation needs the override too: the application test stub gets a no-op and the intake test rig records "skin <path>". The intake test should check that a package and a skin in the same list produce, in order, an install event and then a skin event, and that no current file is set. An application test should run the command line with the sample skin. It should expect skin.file_path to change, the main window to resize and stay visible, no track loaded, and no messages.